The widget tests still depend on internals of the main form and on process-wide state. They call the pie page through a public member, trigger actions through public action fields, read the folder colour table from a global, and read the current folder through bare public fields. The form is moving to keep its pages, actions and current location private, and settings are moving onto an object the form owns. The pie colour test has to keep checking the same colours and ordering through the form's public surface, so it survives that move.

Right now the pie test for folder colouring uses `form.PiePage->Chart()` to get the chart and `form.cmdViewPieSortAscending->trigger()` to sort smallest first. It compares section colours against the global `PieColors[pcFilesInCurrentFolder]` and `PieColors[pcNormalFolder]`. All three reach into state that the form is about to stop exposing. The colour table in particular no longer lives in one global. It now belongs to a settings object that the form owns, and the options box and options tests get it passed in as well.

I'll find the pie page by type with the `Child<TPiePage>(form)` helper and the sort action by its object name, "cmdViewPieSortAscending". That leaves the test tied to names the UI already carries, not to public members. For the expected colours I'll use `form.Settings()->PieColors`, so the test compares against the same table the chart draws with. If I kept the global, the test could pass against a stale default table while the form uses another one. Doing the lookup by name has one risk: if the action's objectName ever drifts, `Child` probably returns null and the test crashes instead of failing cleanly. That is acceptable for a test, but I should check that the helper behaves that way.

What the test checks stays the same. With colour-each-folder on, "left" and "right" get `FolderPalette[0]` and `[1]`, and the files-in-this-folder section gets the dedicated colour. After an ascending sort, each folder keeps its own colour. With the setting off, both folders fall back to the normal-folder colour. The same kinds of changes run through the sibling tests: the dark palette test, the options box tests that now pass the env's settings, and the current path and node reads that now go through `Current()`.